The aggregation receiver only reports what studios send as lines on its console, plus a summary at the end. Watching several studios during a test means scrolling through those lines. The receiver should be able to serve a live web page, enabled by an HTTP address option, that shows each studio's connection, identity and malformed transactions as they happen. The page must not slow down or complicate the single poll loop that serves the TLS clients.

Today AggrReceiver runs everything on one thread. A poll loop covers the listening socket, every client connection and a signalfd for SIGINT and SIGTERM. Events such as an accepted handshake or a malformed frame end up only in report or reportError output. I want a live view of the studios without putting HTTP serving into that loop. Blocking writes to browsers or slow clients there could stall the TLS traffic. So the page gets threads of its own, and the loop only updates shared state. I split this into a LiveState, which owns a StudioModel, and a LivePage, which serves it. The receiver holds both through unique_ptr members and forward declarations, so the header stays light. Both are created only when options_.httpAddress is set. An updateLive helper takes a callback on a StudioModel and the current time in ms. It does nothing when there is no page, so call sites such as continueHandshake and handleFrame stay one-liners.

Each connection needs a stable identity for the model, so Connection gets a number taken from clientCount_ when the client is accepted. Release order matters. page_ has to be reset before connections close, so the page threads stop before the state goes away. The constructor's catch path runs release as well. A test should check that without --http nothing is served. With it, the page URL should be printed, and accepted and malformed events should show up under the right connection number.